The record weight is handled as a multiplier on the fitted value, which gives wrong residuals, missing-trait draws and model-choice log-densities for weighted records. It should act as a precision, so that a record's residual covariance is R/w. Weighted analyses depend on this.

Right now model_choice computes the record's log-density from M.rinv as decode_r left it, and never looks at s.rec_weight. Meanwhile record_residuals multiplies every fitted term by the weight, and logl_thetabar does the same. As a result a weighted record gets a scaled mean instead of a tighter covariance. In the precision sense the weight belongs in the inverse covariance. So model_choice should build w * rinv in a local buffer of denseop::max_order squared and pass that to record_log_density. I should not scale M.rinv in place, because other code reads it after model_choice.

Making this consistent touches several places. record_residuals drops w from the coefficients, so an unknown covariable uses 1 and the others use the covariable value. predict_missing_y divides its conditional covariance by w, while the regression stays the same. residual_pass standardises by sqrt(res_scale / rec_weight). logl_thetabar inverts with sc / rec_weight and stops weighting SOL and SUMSOL. The model_choice tests need rec_weight set to 1 explicitly so their expected densities still hold. A test with w other than 1 should show that the log-density shifts by nt/2·log w along with the change in the quadratic term.